Several benchmark programs each carry their own copy of the same small helpers: reading the program's resident memory, building a long Chinese paragraph, and joining copies of a media file. These copies have already drifted apart. The benchmarks should share one copy so their figures are measured the same way.

This start-up and memory benchmark has its own residentMb. It reads /proc/self/status, finds the "VmRSS:" line, takes the first number after the label (in kB) and divides it by 1024 to get MB. The waveform benchmark has a near-identical copy, but it returns 0 when the file fails to open, while this one ignores the result of open. In practice this one probably still returns 0 then, because it reads nothing and matches no line, but the two copies no longer match. The paragraph builder is copied unchanged in the other benchmarks, while their ffmpeg concat steps differ in more than the list file name and the copy count.

I will move these helpers into one shared header, and each benchmark will include it and drop its local copy. This file only needs residentMb, so its function goes away and it uses the shared one. I keep the helper outside bench_util because it belongs with the media helpers that the other benchmarks now take from the same header. I still need to check that every benchmark target can find the header in the build. A check should confirm that the shared residentMb gives a positive figure for a running process, and that the printed memory figure keeps the same MB units as before.